When a program file is chosen for a controller update, the update later opens the file again by its path and only compares a running XOR over the body. If the file is replaced or edited between choosing and sending, and the XOR happens to come out the same, the controller can be sent something other than what was checked. Another file moved into the same path can also slip through. The update should send exactly the file that was chosen and checked. If that file has changed since, the update should refuse it, name the file and ask for it to be chosen again. Refusals should also say plainly when a file is empty, and when its check byte disagrees with its other bytes, giving both values.

Today a program file is checked through `summarize_file`, which records its size, header and the XOR of every byte except byte 9. When the update sends it, `body_reader` opens the path a second time and reads the body block by block. A file that has become shorter fails a read. Otherwise `unchanged()` compares the running XOR with the summary's after the last block. That leaves two gaps. An XOR misses any edit whose changes cancel out, such as two bytes swapped or a block rewritten with the same parity. And reopening by path means the bytes sent may come from a different file that now stands at that name, since nothing ties the second open to the first.

I want one descriptor held from the check through the send, so the header that was checked and the body that is sent come from the same open file. I am declaring `sent_file` in this header and adding `open_program`. It reports size refusals the way `summarize_file` does: too_large is reported with the size and `max_program_file_size`. `body_reader` goes away. The summary gains a SHA-256 `digest` of every byte and an `identity` from file_identity.h, which is empty for bytes held in memory. A mismatch in either becomes a new result, `program_check::changed`, with its own refusal text from `changed_since_chosen_text`. Like unreadable, a changed file gets no description lines, and its box is "Error!" over the refusal. I keep reading in blocks instead of reading the whole file. The limit on what an update can carry still holds, and the comment promises the file is never held whole for an update. The exception is a USB set, which `read_program_file` still reads once.

The chooser dialog (TForm15) should remember what it found when the file was chosen. On show, `FormShow` re-runs `check_program` against that stored summary with the current expected type, rather than rereading the path. If no digest was ever recorded, it falls back to `check_chosen_file`. A later send can then compare against the recorded digest and identity, probably inside the sent-file code, which I still need to write and check.

Refusal texts get sharper. `check_program` takes an optional path so that a refusal for anything but the type names the file. An empty file now says "the file is empty" instead of reporting zero bytes as fewer than a header. A wrong check byte reports byte 9 and the XOR of the others as hex values. A USB set does not know the controller type, so `any_type` (-1) lets it check a file without a type match. The USB side then needs its own small helper to build the box from such a check.

Because the sent-file code has to compute the same XOR while it reads, `xor_without_check_byte` moves out of the anonymous namespace and takes a `QByteArrayView`, with `from` giving the offset of the first byte. Edge cases for it are a view that starts after byte 9, one that starts before it, and one that ends before it. Other updates to make: the implementation file needs the hash include and no longer needs unistd.h. The USB-set code drops its own file handling. The dialog needs `chosen_file` and a stored `program_` struct.

Tests should pin down the following:
- An edit that keeps the XOR equal but changes the digest yields `changed` with the "choose it again" text.
- A different file renamed onto the chosen path is caught as well.
- A zero-byte file gives the empty-file reason.
- A bad check byte shows both values in two-digit uppercase hex.
- An oversized file reaches `open_program` and is refused with its size and the limit, before anything is read.
- `xor_without_check_byte` gives the same result for a whole file as for the XOR of its blocks at their offsets.